The R binding for cut sweeps no longer lines up with the core library's helper that turns a sweep row into a cut value, so the binding fails to build. It should build again and return the same R list as before: `best_youden_cut`, `best_accuracy_cut` and `targets$cut` carry the same values, so existing R callers see no difference.

`sweepToR` turns a `tl::CutSweep` into an R list. It looks up the cut for each target's `row`, for `bestYouden` and for `bestAccuracy` through one library helper that maps a sweep row index to a cut value. The core library now exposes that lookup under the name `tl::sweepCutOf`. The old name `sweepCut` is probably gone or means something else now, perhaps because it clashed with another declaration. The binding still calls the old name, and that is what breaks it. The fix is to call `tl::sweepCutOf` at all three places, with the same arguments. I am not adding a local wrapper or alias that keeps the old name, because that would leave two names for one lookup.

Nothing else in the function changes. The table, the ROC vectors and the `numbers` conversion stay as they are. I still need to check that `sweepCutOf` takes the same arguments and handles a missing best row the way the old helper did, for example an empty sweep. A test should build the binding and check that, for a small known sweep, the best-Youden cut, the best-accuracy cut and the per-target cuts match the expected values.